Program options are reached everywhere by bare slot numbers, such as `ProgConfig(5)` for the database folder. Some forms keep their own `kOptionDBPath`-style constants, so the same number is spelled several ways. The restore form, which builds the backup folder and normalises the database path, should name the database-path option instead of hard-coding 5. A mistyped number then cannot silently read the wrong option.

Today `frmRestore::BackupFolder` returns `Pt(ProgConfig(5))` with "Backup/" appended. `cmdRestore_Click` rewrites `ProgConfig(5)` through `Pt` before saving the current user. Both depend on the reader knowing that slot 5 is the database folder. Other files carry private constants for the same slots, such as `kOptionDBPath` and `kLastUserOption`. The options loader also has its own `OptionNumber` and `OptionText` taking a `long`. I am moving all of these to one named set of options with an accessor in a shared options header. The restore form uses `OptionSlot(Option::DBPath)`, so it has to include that header.

I prefer a shared enumeration to another file-local constant like the ones in the other forms. That choice keeps a single source of truth, and the compiler rejects a stray integer. The write-back in `cmdRestore_Click` must still assign through a reference, so `OptionSlot` has to return the stored string, not a copy. A test should pin down that `BackupFolder` still yields the same folder as before. It should also check that restoring leaves the database path normalised by `Pt` in the stored options.